The test program is meant to share one application object among all its tests, but the remote image quit test builds and destroys its own QApplication. That cannot coexist with a shared application, and destroying the program's only application mid-run would break every test that runs after it. The test should still check what happens when the application goes away while the shared loader has a download in flight: the pending future ends finished and cancelled, and the shared loader is gone. It should do this without disturbing the rest of the suite.

Today TheApplicationGoesWithDownloadsInFlight isolates the user folders, constructs a QApplication on the stack, starts a held download through DefaultRemoteImageLoader::shared(), and lets the application fall out of scope. It then checks that the future is finished and cancelled and that shared() returns nullptr. This only works if no other application exists. Other suites are dropping their own application setup, such as the panels fixture's SetUpTestSuite and the QCoreApplication in the timecode reader test, so the program probably now creates one application up front. A second QApplication here would clash with it. Tearing down the shared one in-process would leave later tests without an application.

The scenario genuinely needs the application to die, so I will run it in a separate process. I will split it in two. The body moves into a RemoteImageQuitChild test that skips itself unless VANTREL_QUIT_CHILD is set. Instead of owning an application, it deletes QCoreApplication::instance() after the download is started, and then makes the same three assertions. The existing RemoteImageQuit test becomes the parent. It relaunches QCoreApplication::applicationFilePath() with that variable added to the system environment and --gtest_filter=RemoteImageQuitChild.*, using merged output channels. I could instead try to restore a fresh application after the test, but recreating QApplication inside one process is fragile. A process boundary keeps the suite's one application untouched.

Some edge cases need care. The filter's suite name, RemoteImageQuitChild, keeps the parent from matching itself, so the child cannot recurse. A skipped child still exits with 0, so the parent must also find "[  PASSED  ] 1 test." in the output to be sure the child really ran. It also checks for a normal exit and exit code 0, so a crash during teardown fails the parent. The wait is bounded at 300000 ms so a hang fails rather than blocking. Each of the three checks after the wait prints the child's full output.

Still to look at: the child no longer calls isolateUserFolders itself, so the shared startup probably has to do that. I also need to confirm that whatever runs after the tests in main tolerates the application already being deleted.